Exporting a single photo, checking an export folder for name conflicts, and picking an export folder in the panel all freeze the app when the chosen folder is on a network share that has stopped answering. Today the folder is judged on the main thread, so one stuck mount can hang the whole window. The folder should instead be judged away from the main thread. A share that does not answer should be reported to the page in words right away. A folder the rule refuses should still lead to the save panel. Conflict checks should report none rather than hang.

Right now exportPhoto reads the page's targetDir through output::exportFolder inside readExportOptions. It then calls checkExportFolder with the subfolder, sets the remembered preference, creates the subfolder and reserves the name, all inside the request handler. checkExportConflicts does the same, and predictConflicts then runs fs::exists for every predicted name. chooseExportFolder calls exportFolder inside the panel's completion callback. Each of these asks the folder's volume synchronously. On a share that has stalled, the calls can block indefinitely, and they run on the thread that handles requests and panels.

checkExportFolder is now judged within the save probe's bound. It returns an ExportFolder that can carry unanswered together with a refusal in words. This file's job is therefore mainly to move those calls onto a job and react to the new state. It should not add a second timeout mechanism. Blocking even for the bound on the main thread is still wrong, so every judgement goes through runJob.

For exportPhoto, readExportOptions should keep the raw targetDir and judge nothing. A new startFolderExport runs in a job and first judges the bare folder. If named.unanswered is set, it replies with the refusal at once. If the rule refuses the folder, it posts back to the main queue and shows the save panel, which keeps the old behaviour, since exportFolder used to empty the folder and fall through to the panel. Otherwise it judges again with the subfolder, stores the preference, creates directories, reserves the name and starts the export, all still on the worker. I split the panel code into showExportPanel so both the handler and the fallback can call it. The panel must only be presented from the main thread, hence the post. The weak bridge pointer and bridgeAlive checks cover the case where the app quits mid-job.

For checkExportConflicts, computing names needs the catalog and the request. I split that into batchNames, which runs in the handler, and keep the filesystem work in the job. Even after the folder is judged, the share can stall between the judgement and the exists calls. For that reason predictConflicts wraps its loop in library::askWithinBound using output::saveProbe(), which must now be public. Results go into a shared_ptr vector because the closure may outlive the call. Only an answered result is read, and otherwise it returns no conflicts. Reporting no conflicts on a stall is acceptable, because the export itself will then refuse the folder in words.

chooseExportFolder's panel callback now hands the chosen path to a job before calling exportFolder. The reply shape stays the same: path plus allowed, and a refused folder is never remembered. The batch export file needs the matching treatment: destinationFolder returns the ExportFolder so the refusal text can be distinguished. That belongs to the same piece of work but lives elsewhere.

Tests should use the stalled-share fixture, with the mount under home so the rule would otherwise allow it. While the share stalls, exportPhoto into it should answer promptly with the unanswered wording and no file should be written. checkExportConflicts should answer, with allowed false, and chooseExportFolder should answer as well. Meanwhile other actions sent without waiting must still be answered, which shows the main thread is free. A folder the rule refuses must still open the save panel. A healthy folder must still report its real conflicts.